The import settings that a chart definition carries are awkward to work with. Heading and start rows live as zero-padded text such as "001", so every caller has to format and parse them, and tests have to write strings. Fixed-width versus delimited is a bare bool. The delimiter choices are a five-slot bool array whose positions callers must remember, and the text qualifier is an unnamed integer. I want these settings held as plain numbers and named choices, so that the wizard, the command-line tool and the tests can set and read them directly. The wizard flow tests should follow the same shape.

Today ImportSettings keeps several fields in raw forms. The three row numbers are reached through RowBoxText(import, RowBox::...), which hands back a text slot holding values like "001", and RowBoxValue reads them back as numbers. The layout is a bool called delimited. The delimiters are an array of five bools where index 1 means semicolon and index 4 means "other". The qualifier is an int from 0 to 2. Every consumer has to know these conventions. The wizard test fixture, for example, writes "001", "001" and "002" to set one heading row with data starting on row 2, and a test that wants a semicolon writes delimiters[1] = true.

The cause is that the settings were modelled on how the wizard displays them, as text boxes, checkbox positions and combo-box indexes, rather than on what they mean. I'm moving the meaning into the type. The rows become integer fields headingFirst, headingLast and startRow. The layout becomes a FileLayout enum read through a Delimited() accessor. Delimiters become a small set keyed by a Delimiter enum, with Set and Has and list initialisation. The qualifier becomes a TextQualifier enum.

I could keep the text fields and add typed getters and setters beside them, but that leaves two representations that can drift, and the string form only matters where text is shown. So the padded text moves to the display edge. The wizard asks its flow's RowBoxes() for the box text, and it passes the integers straight to SetImportDelimiters. The combo box index maps to the enum through a clamped cast, so an out-of-range index cannot produce an invalid value. The command-line parser's ApplyDelimiters loops over the named Delimiter values and matches each against DelimiterName instead of a parallel array of strings. DetectImportSettings takes the guessed settings wholesale through guess.Settings() rather than copying field by field.

Edge cases are mostly about order and defaults. The wizard's checkbox loops still go by index 0 to 4 and cast to Delimiter, so the enum's order has to stay comma, semicolon, tab, space, other. The per-checkbox click handler only covers d < 4, with "other" handled separately. Clearing delimiters with {} has to mean none are set. The ApplyDelimiters path that records "other" still sets the flag and the otherDelimiter string together. TickOtherDelimiter(false) has to clear both, and the existing test already checks that otherDelimiter ends up empty.

Beyond this test file, the command-line loader's heading-row and qualifier handling has to change, along with the wizard widget code, the screenshot driver and the shared test helper that opens data with one heading line. All of them switch to the integer fields and the enum values. Anything else still calling RowBoxText or indexing delimiters will need a look when I build.

In the wizard flow tests the behaviour must stay the same. Setting startRow to 1 while the heading is on row 1 still makes Next() fail and stay on step 1 with the same prompt. A .prn file still presets to fixed width, which the tests now check through Delimited(). Turning semicolon on adds one column to the first grid, and "South" lands in column 2. A recorded decimal comma with only semicolon set still reads 1,5 as 1.5. These assertions pin the typed API to the old meaning, so the conversion doesn't shift a row by one or mix up delimiter slots.